The run-through program starts the host, loads a default clip and prints its description, but never shows the clip's picture. A person checking the module can't see whether frames render correctly. It should also save the clip's picture as PNG images in an out directory.

Today main starts the host, prints the file types, opens a default clip, prints its description with btrun::PrintClip, and then releases clip.description.perFileRecord before returning success. The clip's picture is never pulled through the host, so the run exercises start-up, the file types and description only and leaves rendering untested. I want the same single pass to fetch the picture and write it as PNGs into "out", reporting to std::cout what it wrote.

I'll put the picture writing in its own helper, declared in a new WritePictures.h, rather than growing main or Report, which is about printing. It takes the host, the per-file record, the directory name and the output stream. It has to run after PrintClip and before ReleaseFileRecord, while the record is still valid. A blank line separates its output from the description. If it throws, the existing catch probably reports the error, but the record would not be released on that path, which is worth a look. The helper has to create "out" if it is missing. A test should check that the PNG files appear and decode at the clip's dimensions.